SgDocument carries every layer operation directly: current layer, layer count, names, flags, and creating the layers node. That makes the document class large. Layer handling should live in its own component reached through the document. The measure tape tool and the other callers should keep behaving exactly as they do now.

Today MeasureTapeToolHandler::CleanUp gets the document through m_document, which may be empty, and reads document->GetCurrentLayer(), or 0 when there is no document. It then stamps that value onto each non-null tape object's m_layer. The same direct calls are spread across Annotations, SgCopy::Paste, Modelling, SceneAccess and the layers-dialog test. Layer state is moving behind an accessor, Layers(), declared in a separate header. So each caller changes from document->X() to document->Layers().X() and includes SgDocumentLayers.h. I am not keeping forwarding methods on SgDocument, because that would leave two ways in and defeat the split.

Behaviour must not move. The null-document fallback to 0 stays, and so does the null check on each tape object. Whether anything beyond these call sites uses the old methods still needs a grep. Tests should pin down that a finished measure tape's objects land on the current layer. They should also cover that pasted objects move to the current layer, and that SceneAccess layer queries return the same values as before.